The mesh fluid-force tests leave two things unchecked. Nothing fixes how often, or where, a mesh reads the fluid's density. A mesh with many wet triangles should ask once, at the geometry's origin, not once per triangle or at some triangle's centroid. Nor is there an end-to-end check that meshes actually float right. I want both pinned down, for triangle meshes and convex meshes alike: a single density read at the origin, and cubes half as dense as water settling with their centres at the surface.

Per-triangle work in the mesh routines is already well covered. Each triangle of a triangle mesh gets the surface level over its own centroid, and the clip patterns are exercised. What nothing fixes is the density lookup. Density should be one value per mesh, taken at the geometry's origin. If it were sampled per triangle, a fluid with varying density would skew the buoyancy across the hull, and the cost would grow with the number of wet triangles. The fixture's fluid seems to record each density probe in `densityProbes`, so I can clear that, call each method in `kMethods`, and require exactly one probe. Its point must equal the position I set on both parts, (0.3, -0.2, 0.05), within 1e-15.

For that test I offset the parts and give them a linear velocity. Then a wrong probe point cannot coincide with the origin by accident, and triangles are genuinely wet and moving. A 1.0 cube with the 0.1 setting in `make` keeps it consistent with the neighbouring tests.

The second test goes through the scene fixture and uses only the default functions, so it checks what users actually get. I build a 1.0 cube of density 500 twice: once converted to a triangle mesh with `meshOf`, and once as the convex mesh itself. The two sit at x = -2 and 2 so they cannot touch. Each starts 0.2 above the height where its centre would be at the surface of a planar fluid at level 0. After 600 steps both centres must be within 0.02 of the surface, which is 2 % of the side. That tolerance leaves room for residual bobbing while still catching a wrong volume or density. It also shows that the triangle-mesh and convex paths agree on equilibrium.